The continuation lines in the parser source are misaligned. Several signatures and return statements wrap onto later lines whose indentation no longer matches the opening parenthesis. This happens in ReadNumberOrReference, StreamBytesAt, ReadStreamData and TakeStreamData. The header declarations and the object and document sources have the same kind of drift. It reads like a leftover from renaming or shortening qualified names. The code should be re-wrapped to the project's usual formatter layout: fill lines up to the column limit and align continuations under the opening parenthesis. Behaviour must stay exactly the same. The point is that future diffs stay clean and the code reads consistently.

In this parser file, several wrapped declarations and expressions carry continuation indentation that belongs to a longer prefix than the one they now follow. The definitions of StreamBytesAt, ReadStreamData and TakeStreamData break their parameters at odd points. The second and third lines sit far to the right of the opening parenthesis. In ReadNumberOrReference, the two make_unique returns for Reference and IndirectObject have the same problem. One of them would even fit on a single line within the column limit that the surrounding code uses. Nothing is wrong functionally. The layout simply no longer matches what the formatter would produce.

The cause is probably that a long qualifier or return type was shortened at some point and the continuations were never reflowed. So the fix is to run each affected construct back through the formatter's rules. That means packing parameters up to the line limit and aligning wrapped lines with the column just after the opening parenthesis. I could hand-tune just the indentation and keep the existing break points. That would still leave lines a formatter would rewrite on the next touch, so I'd rather produce exactly the canonical form. That way a later clang-format pass is a no-op.

The same drift exists in the matching header declarations of ReadStreamData, TakeStreamData and StreamBytesAt. It also shows up in the object source and header, around the StreamObject and IndirectObject constructors and ThrowWrongKind, and in the document sources, around ObjectOffset, ReadObjectFromFile, StoreRead, FetchObject and WalkPageNode. I'll reformat those together so the declarations and definitions agree. Default arguments in the header, such as lengthCorrected = nullptr and dict = nullptr, must survive the reflow untouched. In ThrowWrongKind, the found kind goes into a local first to keep the line within the limit. There I need to make sure the ternary still yields okNull when found is null. Writing it as uint8_t{okNull} keeps both branches the same type.

The edge cases are all about not changing meaning. The argument order of IndirectObject is deliberately unusual: document number, value, generation, then object number. It has to stay exactly as it is when the call is rejoined. The static_cast<uint16_t>(generation) must also stay attached to the right argument. The same care applies to the member initialiser list of IndirectObject. When it is split one member per line, the order must stay documentNumber_, objectNumber_, generation_, useCount_, value_, so any reorder warnings or semantics don't shift.

No new behaviour means no new tests are strictly required. The existing parser and document tests should still pass unchanged and confirm that references, indirect objects and streams parse as before. A useful check is that running the formatter over these files afterwards produces no further changes. That pins down that the layout now is the canonical one.